The test helpers (the fake run host, the temp folder, the byte and text writers, the JPEG and BMP sample builders, the tree listing and snapshot helpers) sit in the convert directory next to production code. They live in a nested namespace called `testing`, which shadows googletest's `::testing` inside `quelmar`. They are also bundled into one catch-all sample-files header. The field enum the tests key host fields by has been renamed, so the tests no longer match the production code. I want the failure-report tests and their siblings to use the helpers from a dedicated test-support area, under an unambiguous namespace, with the current field names, and with no change to what any test checks.

Right now this failure-report test file pulls in `convert/fake_run_host.h` and `convert/sample_files.h` and reaches every helper through `testing::`. That covers `FakeRunHost`, `TempFolder`, `WriteBytes`, `Bmp24Bytes`, `LogoRaster`, `JpegBytes`, `UndecodableJpegBytes`, `TreeSnapshot`, `ChangedEntries`, `TreeListing` and `WriteText`. It also reaches the isolation helpers the same way: `ChildResult`, `RunIsolated`, `Isolation::kNobody`, `Isolation::kMountNamespace`, `BindMount`, `RunCliHere` and `kChildCannot`. Because that namespace sits inside `quelmar`, a bare `testing::` in this file does not mean googletest. That is why the fixture has to spell `::testing::Test` in full. It is a trap for anyone adding a matcher or a gtest utility later.

The helpers are being regrouped into focused support headers: BMP building, the fake run host, file tools, JPEG building, rasters and the temp folder. They are also being moved into a `fixtures` namespace. So this file swaps its two convert includes for the six support headers it needs and requalifies every helper. It keeps `convert/run_control.h`, `image/jpeg_file.h` and the two robustness headers. Since `RunIsolated`, `BindMount`, `RunCliHere` and `kChildCannot` are now reached as `fixtures::`, the robustness support headers probably have to declare those in `fixtures` as well. I still need to check that those headers were moved along, or this file won't compile.

The host field keys change from `RunField::kLogo/kSource/kOutput` to `EditField::...`. This matches how the CLI parameters now index their texts by `EditField`, so the enum was probably renamed on the production side and the tests must follow. The longer names push the fixture's `host_.fields` initializer past the line limit, so I'll wrap it.

Sibling suites like the output-fault, CLI-run and run-control tests switch to `using namespace fixtures;`. That works there because they have no local names that would clash. Here I'd rather keep the three explicit using-declarations (`FakeRunHost`, `TempFolder`, `WriteBytes`) and write `fixtures::` on everything else. It keeps the edit mechanical and makes it obvious at each call site which helpers come from the support layer. It also avoids surprises around names like `ChildResult` or `kChildCannot` in the robustness headers. Either style compiles; I'll keep this file's existing style.

The things to watch are all places where a qualification could be missed. The `AsNobody` helper in `UnreadableFolder` returns `ChildResult`. The mount-namespace lambda returns `kChildCannot` from inside `RunIsolated`. `EachFilesOutcomeReachesTheHostInWalkOrder` uses `WriteText` and a 4×3 `JpegBytes`. Any leftover `testing::` would now resolve to googletest and fail to compile, which is at least loud rather than silent.

Nothing in the behaviour should move. The expected strings stay byte-for-byte, including the Japanese "が読み込めませんでした 作業を続けますか？ はい" line and the contained-folder message. The exit statuses 1 and 3, the skip on `kChildCannot` and `stop_at_pump = 7` all stay as they are. The test of the change is that the whole suite builds against the new headers and every case passes, or skips where isolation is unavailable, exactly as before. No assertion needs editing.